Blits to 32-bit XRGB surfaces only get a vector loop for plain sources doing a keyed copy, a half blend or a mix. Anything with a brightness colour, an alpha-channel source or a palette source falls back to the scalar per-pixel loop, even though these are common in games. Small blits are also issued hundreds of times a frame, so picking the loop anew on each call is costly. I want vector coverage for the 32-bit combinations, brightness included, with output identical to the scalar loops. Callers should be able to keep their chosen loop until the tests toggle SIMD or AVX2.

Today FindSimdBlit returns nullptr as soon as bright is set, before it even asks the AVX2 table. The non-SSE2 branch applies the same `!bright` guard. For Xrgb8888, the SSE2 part only knows SrcPlain, and within that only Key8888 for a transparent copy plus Half8888 and Mix8888. Each is a lambda handed to Rows8888, which runs four pixels at a time and finishes the row with BlendPixel. Every other 32-bit case, meaning brightness, SrcAlpha, SrcPalette and the other ops, lands on the scalar path.

Writing more hand-made SSE2 functions beside the existing three would give a second copy of every rule, because the AVX2 file needs the same operations at a wider width. So I am moving the 8888 rules into a shared header, blit_vector8888.h, written against an abstract vector type. This file then only supplies V128, a thin struct over __m128i with N = 4. It provides loads and stores, 16- and 32-bit adds and subtracts, saturating byte adds, the mullo and mulhi multiplies, shifts, compares, byte unpack and pack, a select, and BroadcastTop16. BroadcastTop16 spreads each pixel's top 16-bit lane across its four lanes, which the alpha rules need. The AVX2 side can probably instantiate the same header with its own type, which keeps both widths producing the same bytes. MixBytes stays because Scaled565 and the 565 paths may still use it, though I should check whether anything still does. Rows8888, Key8888, Half8888 and Mix8888 go.

The dispatch order becomes: AVX2 if it is enabled and has a loop, then FindVector8888<V128>(op, bright, src, trans) for any Xrgb8888 request. Only after that does the bright guard reject the remaining cases, which are 565, whose SSE2 loops don't handle brightness. Dropping the top-level guard means FindAvx2Blit now sees bright requests in both branches. I need to confirm it returns nullptr for combinations it doesn't implement rather than handing back a loop that ignores brightness. For a 32-bit case the shared rules don't cover, FindVector8888 should return nullptr so the scalar table takes over. The old choice of no vector loop for a non-transparent plain copy should probably carry over as well.

On the caller side, the blend code is going to cache the chosen loop per table index, so the small-blit path stops calling FindSimdBlit every time. That cache has to be dropped when tests flip the switches. For that I am adding SimdBlitLevel, which returns s_simdEnabled * 2 + s_avx2Enabled and is declared in the header next to the setters. These four values stay distinct only while both flags hold 0 or 1. The setters store whatever they are given, so I should check that callers pass booleans, or normalise the values.

One edge case is row tails. Widths below N, or not a multiple of it, must finish through the scalar rule. Another is the transparency key: a source pixel equal to the key leaves the destination untouched, bright or not. The alpha rules also need to round exactly as the scalar BlendPixel does, since any one-off difference will show up as test mismatches against the scalar reference.

The test should run every Xrgb8888 combination of op, bright, source kind and trans twice, once with SIMD on and once with it off. It should use odd widths that exercise the tail and random pixels that include the key colour, and require identical bytes. It should also toggle AVX2 and SIMD between draws to show that a cached choice is rebuilt and the scalar loop is really reached when vectors are switched off.